A link typed as "[URL]address[/URL]" gets mangled when its address contains text that looks like a smiley code or a tag, such as ":)", "lol" or "[B]". That text is replaced inside the address, so the link goes somewhere other than what was typed. The address should be taken exactly as typed.

ConvertMarkup runs its thirty replacements in a fixed order over the whole text: "<" and ">" first, then smileys, then tags. The link tags come later in that order, so by the time "[URL]…[/URL]" becomes an anchor, the address has probably already had smiley codes and tags swapped for images or formatting. I want the span up to the next "[/URL]" kept as written, with no smiley or tag replaced inside it. It should still be written out as it stands when it is a plain address, and otherwise quoted and escaped, so typed text can never add attributes to the link. An unmatched "[URL]" should still stay as typed.

The header comment needs to say all of this. The LinkPolicy side also changes so that http, https and ftp addresses open as typed, percent-encoded only once. The tests should pin down a few cases: an address holding "cry" opens unchanged, one holding "[B]" does too, and apostrophes, double quotes, angle brackets, blanks and entities all come through RowBuilder to the intended href. The benchmark should gain a kind with codes inside links, so we can check the conversion cost stays reasonable.